A term's own payload list, as the record builder makes it from the pair log, and a merged list, as propagation makes it, are ordered by two separate pieces of code. Each has its own sort, tie rule and saturation of counts to 2^32 - 1. Today they happen to agree, but nothing keeps them in step, and a drift would make built tries disagree with tries propagated in the index. There should be one defined payload order that both paths use, and a test should show that propagation matches a plain model.

Right now PayloadMerger::finish does the work inline. It takes the accumulator's entries and, when top_n is smaller than the entry count, partitions with nth_element using a "higher" comparator: the higher sum first, equal sums by ascending video. It then sorts the kept prefix and pushes ids along with counts saturated at 0xFFFFFFFF. The record builder's PayloadMaker handles this separately. It keeps (sum, position) pairs, sorts all of them with its own lambda that has the same tie rule, and saturates through std::min. These are two copies of one rule, in different tuple layouts, that have to stay in agreement.

I'll pull finish's body out into one free function, append_in_payload_order, declared in the payload header next to a VideoSum alias for VideoAccumulator<uint64_t>::Entry. The header comment on that function becomes the single definition of "payload order". It covers the order itself, the comparison on exact 64-bit sums before saturation, and the fact that a stored list therefore always descends. finish turns into an inline one-line call. PayloadMaker switches to storing VideoSum entries and calls the function with top_n equal to sums.size(), so its output stays a full list with no cut. Because keep is then not below the entry count, nth_element is skipped and only the full sort runs, which means that path's cost doesn't change. I'm choosing a free function over a method on PayloadMerger because the builder has no merger. Its sums come straight from the pair-log bucket.

The edge cases are top_n of zero, which should append nothing, and sums above 2^32 - 1. Those still sort by their exact value, so two saturated counts keep their true relative order, with ties going by video. The test should pin propagation on random small trees against a naive model that sums per video in a map, stable-sorts by sum descending (so ties fall by ascending video), cuts and saturates. It should include absent payloads, repeated ids, near-maximum counts and totals, and top_n values down to zero.